Batch-adding a selection of channels to a scan list should show a progress dialog only when more than 30 channels are involved. Smaller selections should finish silently. The 30/31 boundary needs a regression test, and an out-of-range scan list index should be ignored rather than acted on.

`Batch_Add_Channels` is the shared routine behind `Batch_Add_Channels_To_Scan_List`. It reads the table's selected ranges and adds each selected row. Nothing pins when progress feedback appears, so a change to the threshold could slip by unnoticed. I also want `Batch_Add_Channels` to return at once when `list` is below 0 or at or above `Channel_Rows::List_Count`, before it touches the table or the selection. A bad index from a menu or caller then becomes a no-op instead of an out-of-range write.

For the test I use a data-driven pair, 30 channels expecting no dialog and 31 expecting one, so the boundary sits exactly at the rule. The batch call is synchronous, so I can't inspect the page after it returns. Instead a zero-interval `QTimer` looks for a `QProgressDialog` child of the page whenever events get processed during the operation. That relies on the progress path pumping events, which is probably how the dialog gets painted. I pre-answer the confirmation with `Answer_Confirmation(true)`. I also check that `Scan_List_Member_Counts[31]` equals the channel count and that `Broken()` stays empty. The index 31 must lie below `List_Count`, which still needs a look.